The protocol engine owns the connection's session numbers (phase, phase step, progress, online, mismatch) and hands out a mutable reference, so the device connection and the engine both write them and nobody can tell who changed what. Command states, history download stages and reply results are bare integers with overlapping meanings: "answered" is the command's index, −2 means both "not wanted" and "history starting". Reply acceptance is one large function. I want the connection to own its session, the engine only to read it and report what happened, and every state to be a distinct named value.

Today the engine holds a SessionState member, and Session() returns it mutably. The connection reaches through engine_.Session() to set phase, phaseStep, progress and online in FinishConnect, Disconnect and BeginConnect. The engine writes progress, phase and phase step itself from inside reply handling, through SetProgressIn and Acknowledge. So the same struct is written from two places, and the header only says that "replies write progress, phase and phase step as the acceptance rules say". The per-command states sit in an int array. kStatePending is −1, kStateNotWanted is −2, and "answered" is Index(id). ReadHistory reuses its own slot for download stages, where kHistoryStarting is also −2, kHistoryNextBlock is 0, and so on. ProcessReply returns an int where −1 to −4 are sentinels and 12 or 14 mean "still waiting" for set alarm or the description write, and ReplyWaits tests result >= 0 to catch those.

The root cause is that the session belongs to the connection, but the engine was made its keeper for convenience. The fix I want is ownership inversion. DeviceConnection holds session_ and passes it to the engine's constructor as const SessionState&. The engine reads phase and phaseStep where the acceptance rules depend on them. Whatever it used to write, it reports to its listener instead. I could keep Session() and just make it const, but that would leave the engine still holding data it does not own, and the connection would still need a way in to write it. Passing the reference in makes the direction obvious. The listener interface moves to a single OnEvent taking a typed EngineEvent. A ReplyAccepted event carries the LoggerFields decoded, which the engine collects in a small vector while decoding. The connection then applies progress and phase changes on its own thread.

For the integers, I give command states, history stages, reply results, phase steps and the mismatch state their own enums, probably in a separate header. The history stage leaves the states_ array and gets its own historyState_ with HistoryStage and SetHistoryStage accessors, so "starting" can no longer be confused with "not wanted". MarkDone sets Answered rather than the index. ReplyWaits has to keep its meaning with the new type. The old ">= 0" trick for 12 and 14 needs explicit values for "set alarm awaited" and "description write awaited". The description echo path, ProcessReply(id) and ProcessDescriptionEcho, returns the same type.

The big Accept splits into one function per command or shared rule, with EchoFound and PayloadOf as the common helpers, in their own source file. History block storage (StoreHistoryBlock) and the description header and chunk sending go to theirs. Accepted(id) becomes the single place where state, current command, give-up counter and the sync command advance after a reply.

There are threading edge cases. OnReceive runs on the reader thread, and the old comment says the session is UI-thread only. So realtime events from the reader must stay queued, as the connection's OnEvent does, and the engine's reads of session_ should stay within ProcessReply and Send. The connection's mismatch checks now compare against a ReconnectChosen value instead of 2. Every other use of the old constants and Session() across the project still needs a look.

Tests construct their own SessionState and pass it to both the engine and a RecordingListener, which probably applies reported changes the way the connection does. They should pin down the following. An echo anywhere in the buffer yields Answered with CommandStatus::Answered. A download of one, two, three and the largest number of blocks ends in HistoryState::Complete with the expected bytes. A corrupted block is requested again, and a stale answer to the previous block is not stored as the next one.